In the remote pane, the "Move to Another Folder" and "send to a local folder" actions take effect on whatever is selected and listed after the dialog closes, not on what the user had selected when they picked the action. If the pane refreshes or changes folder while the question is open, the wrong files get renamed or downloaded, or they are moved from the wrong folder. The action should apply to the items selected when it was invoked, taken from the folder they were listed in. Items that have since disappeared should be skipped with a logged message.

Today popHostSendToAnyHostFolderClick reads the folder, asks for the destination, and only afterwards reads the pane again. It calls GetFolder a second time into `shown`, resolves the answer against that, and walks SelectedItems() to rename each one from `shown`. The old comment says this is deliberate: "the items go from where they are listed now". That is exactly the problem. The question is modal, but the pane keeps living behind it. A refresh or a folder change during the dialog alters both the selection and the folder, so the move applies to items the user never chose. popHostSendToAnyLocalFolderClick has the same gap. The folder chooser runs and then TransferToFolder reads the pane's selection at that point.

The fix is to snapshot before asking. TCustomView now offers TakeSelection, which returns ids carrying folder, name, path, folder/link flags, size and date. There is also StillListed, which is true when the id's folder is no longer the shown one, or when the item is still found in the current listing. I resolve a relative answer against the original `folder`, not the current one, so it matches the items. Each rename uses item.Folder, so an item is moved from where it actually was. I'd rather keep the snapshot than re-read and compare, because re-reading can't tell a replaced selection from an intended one. The same approach is already being applied in DeleteSelected, ChangeAttributes and QueueUploadFolder, so the pane actions stay consistent.

Edge cases. An item that was removed while the dialog was open is skipped and logged as an error instead of being renamed blindly. StillListed only confirms items when the pane still shows their folder; if it has moved elsewhere, the rename is attempted against the original path. Refresh should now run only if at least one rename was issued, rather than whenever the selection was non-empty. For the local-folder path, TransferToFolder has to gain an overload that takes the selection. That change lives in the host view, along with whatever it does per item, and still needs a look.

A test should open the question, change the pane's folder or drop an item from the listing, then answer. It should check three things: renames use the original folder and names, vanished items are logged and skipped, and no refresh happens when nothing moved. A relative answer should be resolved against the original folder.